A BMP whose header claims a biSizeImage far larger than the file (for example a 4×4 image claiming 0xFFFFFFF0 bytes) is currently expected to be refused, just like files whose dimensions cannot fit. That field is only a hint, and real files often get it wrong. Such an image should be decoded from the rows its dimensions need, or at least refused, without ever allocating the size it claims. Memory use must stay bounded either way.

Right now "huge_sizeimage.bmp" sits in the table of SizesThatTheFileCannotHoldAreRefusedInBoundedMemory. That table demands a refusal with a one-line message and a peak RSS rise no larger than kRefusalBudgetMb. Putting it there treats biSizeImage as authoritative, when the BMP format only needs it to cover the pixel rows. The width, height and bit depth already say how many bytes the decoder must read. I want the decoder to work out the row bytes itself and use biSizeImage at most as an upper hint that gets clamped. It should never size a buffer or reject a file from that field. Just loosening the refusal check would leave the risk that the claimed size is still what gets reserved, and that is the real hazard. The other huge_* cases keep their strict refusal, because their dimensions, ID length, palette or offset really do exceed what the file holds.

I move this case into its own test, BmpSizeImageBeyondTheFileIsNotAllocated, which accepts either outcome from DecodeImageFile. If decoding succeeds, image.width must be 4 and image.pixels.size() no more than 64. In every case the peak RSS growth must stay within kRefusalBudgetMb. The decoder code elsewhere also needs the matching change. A biSizeImage of 0 is already used in the other cases. A biSizeImage smaller than the rows need still needs a look.